The soft ball keeps each particle behind its own pointer. That makes copying a ball, stepping a scratch copy, or comparing A against B costlier and clumsier than it should be. It also gets in the way of letting B run on a different integrator such as RK4 (`--compare integrator=rk4`) while replaying byte for byte. Particles should be held directly by the ball.

Today `ball.particles` is indexed and then dereferenced with `->`. So each element is a pointer-like handle, probably an owning smart pointer, to a heap particle. An integrator like RK4 needs whole-state snapshots and intermediate copies of every particle. Compare mode copies entire worlds, and tests do `const World before = world`. All of that is simpler and more predictable when the particles are plain values in one contiguous container. The pointer layer adds an indirection but buys nothing, since particle identity is already expressed by index: `grab.particle`, `centreIndex()`, and the index returned by `nearestSurfaceParticle`. I am storing the particles as values rather than keeping the pointers and adding a deep-copy step on top of them.

Every caller then uses `.` instead of `->`. In this picking test, the only case is the check that the picked side particle has `position.x` above 0.9. The picking logic itself should not change. Picking should still return an index of at least 1 for a hit and -1 for a miss or for pointing away. The test keeps pinning that down, and with it that indices stay stable under value storage. The same access change runs through the input, hand-mode, run-control and grab tests. A new compare test then covers the RK4 race and its exact replay.